When a run works inside one or more folder trees, every file operation reaches its target by the full path. If another program replaces a folder inside such a tree with a symbolic link while the run is going, the operations follow that link. Files outside the tree can then be read, written, renamed, removed or have their mode and attributes changed. For the duration of a run, paths below its roots should be reached only through real folders. An operation that meets a link below the root should fail with ELOOP. A root named through a link should still work, and paths elsewhere should behave as they do today.

Today every operation in Posix_File_System hands the whole path to the kernel. That covers open for copy sources and targets, mkdir, unlink, rename and renameat2 with AT_FDCWD, readlink, symlink, chmod, utimensat, lgetxattr, lsetxattr, lremovexattr, and O_TMPFILE on the parent folder. The kernel resolves each component again on every call and follows links in all of them. O_NOFOLLOW, AT_SYMLINK_NOFOLLOW and the l-prefixed xattr calls only cover the last component. So a folder in the middle of the path that another program turns into a link sends the operation wherever the link points. Checking with lstat beforehand would not close this, because the swap can happen between the check and the call.

My plan is to open each root once at the start of a run and resolve every path below a root relative to that open folder. The resolution refuses links on the way down. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it, and otherwise walks one component at a time with O_NOFOLLOW. The result is a place: a folder descriptor plus a final name. Each operation then uses the matching at-call: openat, mkdirat, unlinkat, renameat and renameat2, linkat, fstatat, readlinkat, symlinkat, utimensat. Paths outside every root come back as AT_FDCWD and the plain path, so they go through the kernel as before. The confine and unconfine calls nest, and when roots share a parent the deepest root that holds a path wins.

Some calls have no usable at-form that avoids following the final name, namely chmod and the xattr calls. For those I open the entry itself with O_PATH and O_NOFOLLOW through the place, then call the path form on its /proc/self/fd name. That name leads to exactly that entry and nowhere further. Unconfined paths keep chmod and the l-xattr calls by path, so their behaviour does not change. get_attributes_in opens its folder through the place, with O_NOFOLLOW when the place is confined. copy_file_unnamed opens "." relative to the place's folder instead of computing the parent folder from the path, and it links the unnamed file, or takes the name back, at the place.

There are several edge cases. status must still return nothing for ENOENT and ENOTDIR, and those errors can now come from resolving the place, not just from the final stat. So I catch File_System_Error there for those two numbers and rethrow anything else. read_folder opened with O_DIRECTORY and O_NOFOLLOW reports ENOTDIR when the last component is a link. Where an fstatat without following confirms a link, I turn that into ELOOP so the error tells the truth. A root given through a link is the user's choice: it is opened once with a plain open, and a path equal to the root maps to the root descriptor with ".". The rename fallback without RENAME_NOREPLACE has to carry both places through linkat, unlinkat, fstatat and renameat as well. folders_.before_rename and the unconfined stat_entry keep their existing roles.

Beyond this file, the File_System interface needs default confine and unconfine methods and a scoped holder that callers can keep for the length of a run. Whether the run code already wraps its work in such a holder still needs a look, along with each caller that should be confined.

The test should build a tree and confine it through a link to its root, then check that a file inside is reachable. Next it renames a subfolder aside and puts a link to an outside folder in its place. Every operation through that path should fail with ELOOP: status, read_folder, copy_file in both directions, copy_file_unnamed, create_folder, remove_file, rename, set_modified, set_mode, the three attribute calls and create_link. The outside folder's contents, data and attribute must stay unchanged. Real folders in the tree must still work for creating and copying.